The header for the value stack and call stack still carries several small inline helpers that nothing seems to use any more: get_top_type, push_known_frame, push_known_frame_in_room, set_body_flag and unwind_func_last_return. They make the stack and frame interface look larger than it is, and they invite new code to lean on variants that nobody keeps up. I want them gone so the remaining helpers are the ones actually used, and the build and current behaviour stay exactly as they are.

Each of these helpers is a thin wrapper. get_top_type returns type_of(get_top_value()). push_known_frame forwards a prebuilt header and word context to push_frame_words with zero function context and saved values. push_known_frame_in_room does the same through put_frame_words for callers that have already checked for room below frames_end. set_body_flag sets or clears FRAME_BODY on frames_top - 1 without checking that a frame exists. unwind_func_last_return calls restore_context on the top frame and then unwind_last_return. None of them adds anything a caller cannot write with the functions that stay: get_top_value, push_frame_words, push_frame, unwind_func_last and the below-top body-flag helper.

I would rather delete them than keep them "just in case". Unused inline code still has to be read and kept correct. set_body_flag in particular writes through frames_top - 1 without a check, so a future caller on an empty call stack would get no help from it. If one of these patterns comes back, it can be added again with a real caller to shape it.

Before deleting, I have to search the whole project for every one of the five names, including the collector and any stress or test builds, since other files may refer to them. The underlying pieces they call, push_frame_words, put_frame_words, unwind_last_return, FRAME_BODY and type_of, probably still have other users, and I leave them as they are. Nothing should behave differently, so the check is that everything still compiles in every configuration and the existing tests still pass unchanged.